In the admin subject catalog section, every change from the controller tears down and rebuilds the whole results area. That includes the start and end of a write such as toggling an entry's active switch, editing or deleting. The card whose switch or button was just clicked gets deleted along with everything else. The view flickers, scroll and focus are lost, and the code has to defer deletion so it doesn't destroy the widget still handling the click. Entry cards should survive a busy-state change and be recreated only when their entry changes. Loading, error and empty states should keep working, and the pager should show only when there is more than one page.

Today `render()` throws away `m_bodyView` on every call. It removes it from `m_layout`, hides it, calls `deleteLater()`, and then builds a fresh widget: a progress card, an error card with a retry lambda, an empty card, or a whole new `buildResults()` tree. That tree holds a new `AdminSubjectEntryCard` per entry and a freshly built pager whose enabled states and label text are baked in at construction. `m_pager` is reset to null each time and is only set when `pageCount() > 1`. The controller emits `changed` both when a write starts and when it finishes, so one click on a card's switch rebuilds every card at least twice. The clicked switch is scheduled for deletion while its own signal is still on the stack. The comment "Later: a card's own switch or button may be what started this change" admits the problem without solving it.

The cause is that the section has no persistent structure. Everything is recreated, so even a pure busy-flag flip costs a full rebuild. I want the states to be long-lived pages and the cards to be reconciled by key. The sibling moderators and question sources sections are being moved onto the shared `AppLoadStateStack` and `KeyedWidgetRows`, so I'll follow the same shape here rather than invent a local diffing scheme.

In the constructor I build the stack once. It gets `createAdminProgressCard` as its loading page, `setAdminFailurePage` for the failure page, the existing search-icon empty card as its empty page, and `buildResults()` as its content. Retry moves to the stack's `retryRequested` signal, which calls `m_controller.load(false)` as before. `buildResults()` now only creates an empty `m_cardsLayout` plus the pager, once. `render()` calls `m_body->follow(isLoading, errorText, entries().isEmpty())`, and only when that yields `loaded` does it run `renderCards()` and `renderPager()`. `m_cards` is keyed by `entry.id` and builds through `buildCard`, which carries over the existing switch, edit and delete wiring. After `show()`, every card gets `setBusy(isBusy())`. A write that only toggles busy therefore touches flags and never deletes the card. A card is rebuilt only when its entry actually differs, which matters because the switch lambda captures `entry` by value, so a stale card must not survive an entry change. `buildCard` parents cards to `m_cardsLayout->parentWidget()`, which relies on the layout already being installed in the results widget. It is, since `addLayout` runs before any render.

The pager becomes permanent. `m_previousPage`, `m_nextPage` and `m_pageLabel` are kept as members, and the pager starts hidden. `renderPager()` sets visibility from `pageCount() > 1`, updates the enabled states from `canGoToPreviousPage` and `canGoToNextPage`, and rewrites the label. The header needs these members plus `m_body`, `m_cardsLayout` and the keyed rows, and it loses `m_layout` and `m_bodyView`.

The public accessors still need care. `bodyView()` returns the stack's current page, so existing tests that inspect the body type keep working. `entryCards()` must return nothing unless the stack is `loaded`, because the cards now outlive loading and error states inside a hidden page. `pager()` keeps its documented contract, "null while the pager is hidden". It returns null when there are no cards or the pager is hidden, which also covers the non-loaded states.

Tests should pin down four things. Toggling a card's switch must leave the same card pointer in place through busy-start and busy-end, with its actions disabled and then re-enabled. An entry that changed must get a new card, while unchanged entries keep theirs. Loading, error with retry calling load, and empty states must each show the right page, with `entryCards()` empty and `pager()` null. The pager must appear only above one page, with correct button states and a label like "2 / 3" after paging.